The headless (offscreen) program paints a picture once, reads it back and throws the renderer away. Today it still goes through the interactive prepare-then-paint path, which builds and keeps every contour's geometry before drawing. On a graph with around a million elements, that kept geometry takes a great deal of memory for a picture that is never painted again. The headless picture should stay exactly the same pixel for pixel, and the contour progress caption should still show, but the contours should not be held in memory.

Right now PaintOffscreen calls renderer.prepare when a progress sink is given and then renderer.paint. During build, projectionContours and graphContours are prepared whenever contoursShown is true, so the full contour geometry sits in the layers until releaseGlResources. That cache pays off when the window repaints as the view turns, but the headless path reads pixels once and exits. I want a single-shot paint that hands contours to OpenGL as they are generated and keeps none of them.

I'll add a Renderer::paintOnce that sets frame state, builds the scene with a flag telling build to skip contour preparation, and then calls drawScene with the Ui pointer. Inside drawPass, that pointer makes it use contours.drawOnce instead of contours.draw. Body draws stay on either side, so the order against drawUnderContours and drawOverContours does not change. The other option is to prepare, paint and then free the contours, but memory would still peak at the full geometry, which is the thing I'm trying to avoid. Once the new paint finishes, lastFrame has to be forgotten, because anything it held belongs to an older picture. PaintOffscreen switches to paintOnce and falls back to a SilentUi when no progress sink is given. I still need to check that drawOnce skips fills that light no pixel, the same way the kept path does.

The test should compare paintOnce against the kept paint in several views: turned, zoomed, fill on and off, hide on, and the different projection modes. Pixels must match exactly. It should also check that the last caption is "等高線描画中" and that no progress bar is left open.